The main window shows a note under the target format listing the picture effects a conversion will apply, but that note and the effects filter actually built for ffmpeg each decide for themselves which effects count. If they drift apart, the note can claim an effect, such as scaling for a format that is not scalable, that the output will never get. The note should always match what the conversion really does. The window also reads the chosen target format from its combo box in several places, and every one of them must read it the same way.

Right now AppendEffectsArguments works out its own booleans: scale only when IsScalableFormat(tgtID) and settings.scale, color from clrEnable, text and image overlays only when enabled and their content or file is non-empty, and transform only when transform is on and at least one of rotate, hFlip or vFlip is set. The window's note comes from EffectsNote and EffectsNotePage, which take convertSettings and a codec id. Because the rule lives in more than one place, the note can disagree with the filter. I want one function that takes the settings and the target id and returns which effects are on. The filter builder then asks that function, and the note should too. I still need to check EffectsNote and EffectsNotePage and move them onto the shared rule.

On the window side, the target id comes from UnpackFmtItem(tgtFmtCmB->currentData(Qt::UserRole)), written out in UpdateConvertSettings, TgtFmtSettingsClicked, UpdateEffectsNote and OpenEffectsNote. The note's meaning depends on passing the same id the conversion will use, so I am putting that read into one small helper in the anonymous namespace that takes a QComboBox. That keeps the role and the unpacking identical at every call site. I am not caching the id in a member, because the combo box stays the single source, and a cached value could go stale between TgtFmtChanged and a click.

The edge cases to watch are empty watermark text or file with the flag set, transform enabled with no rotation or flip chosen, and scaling asked for on a format that cannot scale. In each of these the effect is off, and the note must stay silent about it. A test should feed EffectsOn these combinations and check that the note shows an effect only when the filter arguments actually include it.